The window layer can only make a plain top-level window and place a browser control inside it. The login program needs more than that. Its backdrop is a borderless window shaped by a PNG with transparent regions, and it is dragged by its body. The login panel sits as an owned window on top of the backdrop. There are buttons and static text with custom colours, and Enter and Esc close things.

The window layer needs to cover what these screens do: handler overrides, styles and extended styles, owner relationships, icons and painting, and windows whose transparent pixels are invisible and let clicks through. Without this the program's UI cannot be built at all.

Right now CWnd is thin. CreateTopLevel makes a plain window of a given client size, and CreateControl hosts the WebBrowser control as a child. Apart from that there are GetSafeHwnd, ShowWindow, IsWindowVisible, MoveWindow, GetWindowRect, GetControlUnknown and GetControlSite. The style constants are WS_CHILD and WS_VISIBLE, and they sit after the class. Nothing can be overridden except DestroyWindow. No window knows its parent or owner, and nothing paints. The dialog code the application is being built around needs far more: CLoginDlg run with DoModal, an owned panel in m_pLoginActiveDlg, and a bitmap-shaped backdrop. So this header has to grow into a real window API.

I'll keep the Windows vocabulary and values: WS_POPUP, WS_EX_LAYERED, GWL_STYLE, SWP flags, HT codes, CTLCOLOR codes, IDOK and IDCANCEL. That way the dialog code reads like the Windows code it mirrors, and stored style words stay meaningful. I'll move WS_CHILD and WS_VISIBLE up next to the other styles.

The handlers become virtual methods with useful defaults: OnNcHitTest, OnMove, OnShowWindow, OnClose, OnPaint, OnCtlColor and OnCommand. OnNcHitTest returns HTCLIENT inside and HTNOWHERE outside, so the backdrop can return HTCAPTION to drag. OnClose destroys the window. OnCtlColor returns null for the default, and OnCommand receives Enter and Esc as IDOK and IDCANCEL. I'll use plain virtuals rather than a message map. There are few of them, and they are easy to dispatch from GTK signals.

Drawing goes through a small CDC wrapping a cairo context, so handlers never touch cairo. CBrush is only a colour with a created flag, because OnCtlColor only ever needs a solid fill. HICON is a pointer to an Image held by whoever loaded it, which fits the cairo-backed Image that FromBytes produces as ARGB32. The GTK widgetry goes behind a private NativeWindow, and friend access lets the layered functions reach it.

Owned windows mean CreateEx takes an owner, and CWnd tracks m_pOwner and m_owned. An owned window gets no taskbar button and hides while its owner is minimised, so IsIconic is needed. CenterWindow centres on the owner, or on the screen when there is none. When a window is destroyed, its owned windows probably need to be handled, and I still need to check how DestroyWindow should deal with the m_owned list. CreateFromTemplateItem builds "button", "static" or a CLSID child from a DialogItem, and AttachChild is the shared placement path.

Layered windows are the tricky part. With a compositor, UpdateLayeredWindow can use real per-pixel alpha. Without one, X11 can still cut the window with a shape, so alpha-0 pixels are removed and partial alpha becomes opaque. Either way, alpha-0 pixels must also be dropped from the input shape so clicks go through. DisplaySupportsLayeredWindows is true on X11 and false without a display. SetLayeredWindowAttributes with LWA_COLORKEY makes exactly the key colour invisible. I'll add COLORREF and RGB in 0x00BBGGRR order, since the key is compared against that layout.

Tests should check these things. RGB packs to the right order. The OnNcHitTest defaults hold inside and outside the rect. GetClientRect starts at 0,0 with the window's size. SetWindowLongW and GetWindowLongW round-trip through GWL_STYLE and GWL_EXSTYLE. An owned window hides while its owner is iconic. A layered image's alpha-0 pixel is excluded from the input region. IsWindow turns false after DestroyWindow.